The "Hide system apps" checkbox in the Applications view is keyed by an Apple-specific name (appsHideApple, hideApple) on its object name, member and filter field. The label already says "system apps", so the name misleads on desktop platforms. The code should be named for what it does: hiding system apps.

Today ApplicationsView::headerRow builds the checkbox with the label "Hide system apps". It stores it in hideApple_, sets its object name from names::appsHideApple, and seeds it from filters_.hideApple. On click it writes that flag and calls refreshNow(). The desktop test already expects a system package to be hidden, so the behaviour is platform-neutral and only the naming is Apple-specific. I'll rename everything to match the label: the constant becomes names::appsHideSystemApps, the member hideSystemApps_, and the filter field hideSystemApps. I'm not keeping an alias for the old constant, because it would leave two names for one thing.

The constant and the filter field are probably declared in headers I still need to update. Any other reader of filters_.hideApple, such as the filtering logic, probably needs the rename too. Every test that looks up the checkbox by object name has to switch to the new constant: the desktop apps tests and the ApplicationsView tests. Tests should still confirm that the checkbox is found by its new name, that its text is unchanged, and that toggling it changes the listed apps as before.